Passing a std::string or a string literal to ParseXML doesn't compile today: the call is ambiguous between the two overloads. Callers should be able to hand ParseXML any in-memory XML text directly. Parsing results and chunked feeding must stay exactly as they are.

ParseXML has two overloads: one takes std::span<const char>, and an inline one takes std::string_view and only forwards to the span version. Both parameter types can be built from a std::string, and probably from a string literal too. Neither conversion is better, so those calls are ambiguous. I could add more forwarding overloads, but that only grows the ambiguity set. Instead I'll keep a single ParseXML that takes std::string_view. Inside the loop, I'll take each piece with document.substr(at, step) and wrap it in a span for XmlModelParser::Feed, so Feed itself stays the same.

substr clips the last piece at the end of the document by itself, which replaces the explicit min. Since at < size, it never throws. chunkBytes of 0 is still clamped to 1 by the max. Callers that currently pass a span or a vector<char> probably need to convert to string_view, and I still need to look for them. Tests should check that a std::string and a literal compile and parse. They should also check that one-byte feeding gives the same mesh as a single large chunk, and that a chunkBytes of 0 still works.